Several tests fake a full disk in their own way. One defines a local RAII guard, and others call setWriteFailureForTesting directly and switch it off by hand. If a check fails or throws partway through, the fake failure can leak into later tests. Each test should get one shared scoped way to simulate a full disk.

Right now this test file defines its own FailingWrites struct in an anonymous namespace. It takes a predicate and calls setWriteFailureForTesting in its constructor, and clears it in its destructor. The storm window test calls setWriteFailureForTesting with an always-true lambda and resets it after List3_DblClick. The picture test has a writesFail(bool) helper and turns failure off inside the loop after c.fetch(). That manual reset is skipped if anything between the two calls exits early, and the same guard is written three ways. I'll move a single FailingWrites guard into a shared support header, support/failing_writes.h, and have these tests include that instead of platform/file_writes.h or support/file_size_limit.h.

Every current caller fails all writes, so the shared guard's default form should be "every write fails". Here it becomes a plain `const FailingWrites failing;`. I'm not sure a path-selective form is needed anywhere, so I'll check the other users before dropping the predicate. Once the guard is scoped, the picture case lambdas can hold a local diskFull guard for the length of the fetch. The loop then no longer needs writesFail(false). The assertions stay the same: a failed append of New_Log.txt returns false and leaves no file behind, and the storm and picture panels still show "Picture Could Not Be Saved".